Writing an extracted file over an existing one has to work the same way on every platform we build for. Today the final step hands the narrow file name to the C++ standard library's rename. On Windows that call brings its own path conversion and its own replace-existing behaviour, which can differ from how the temporary file was opened. The wanted outcome: the new file replaces the old one in one step on every system, and the old file is left as it was on failure. The header comment promises this too: no temporary file stays behind. Separately, test scratch directories from test processes running side by side must not collide.

ReplaceFile checks the existing target first and refuses if it is the image itself or write-protected. It then writes the bytes to a temporary from CreateTemporary, closes it, and calls std::filesystem::rename to move it over `name`. If anything fails, it removes the temporary with std::filesystem::remove. Everything else in this file already goes through narrow `const char*` calls: _open and _getpid on Windows, open and getpid elsewhere. The rename and the cleanup remove are the steps that go through std::filesystem, which probably converts the name by its own rules. How it behaves when the target exists may depend on the library build. I want that step to be as direct as the rest.

I will add a RenameOver helper beside CreateNew and ProcessId in each platform branch. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING, which reads the name the same narrow way _open does. Elsewhere it calls std::rename, which replaces an existing entry, or a link itself, in one step. Cleanup becomes std::remove, so <filesystem> and <system_error> go and <cstdio> comes in. Including <windows.h> brings in its ReplaceFile macro, which would clash with our function, so I rename ours to WriteOutputFile. That also means updating the header declaration and the caller in ExtractFile.

I am not passing MOVEFILE_COPY_ALLOWED, so the temporary has to sit on the same volume as `name`. CreateTemporary probably places it next to the target; I should confirm that. A read-only target would make MoveFileExA fail, but the write_protected check already rejects it before then. Tests should cover three things: overwriting an existing output succeeds, a failed write leaves the old content untouched, and no temporary remains afterwards. ScratchDir's per-process counter can collide across parallel test processes, so I will name each directory by the time plus a random number.